Checking a piece of the file decodes every stored line from Windows-1252 into a QString before it is checked. Most lines only need their bytes to be measured and judged, and full text is needed only when the report actually shows the line. That up-front decoding costs time on large files. Check lines as stored, and decode a line's text only for a report that displays it. Tallies and report output must stay exactly as they are.

Today CheckPiece hands TLineChecker to ForEachPieceLine, which decodes each line into the thread-local `decoded` buffer and calls the checker with a QStringView. The checker builds a TCheckedRecord from that view, counts its segment title and verdict in FRun.Tally, and passes the record to FReport.Record along with FRun.Text. So every line pays for Windows-1252 decoding, even though probably only a reported line needs readable text. I plan to add a byte-view path. The checker gets an operator() that takes a QByteArrayView of the stored bytes, and CheckPiece calls ForEachPieceLineAsStored instead. TCheckedRecord needs a constructor taking the bytes plus a QString scratch (FText), which it fills only when the report asks for the line's text. I keep the QStringView overload and move the tally and report steps into a private Check so that both entry points share them. I don't change the QStringView path to accept bytes, because other callers probably still hand it decoded text.

Things I still need to look at or add: the new TCheckedRecord constructor, ForEachPieceLineAsStored (it still takes `decoded`, likely for lines that have to be decoded anyway), and whether FText stays valid for as long as the record refers to it. Tests should pin down that tallies and report output match the decoding path exactly, including bytes in the 0x80–0x9F range that Windows-1252 maps to characters, and that line numbering starts at Piece.FirstLine.